The display-mode thresholds are spread across the code base as bare numbers: 4 and 5 mark the LCD/TV split, 18 and 19 the NTSC/PAL split. Each site repeats them, and the picture sizes are repeated too, so the places can drift apart. I want one authoritative definition of which modes are LCD, NTSC TV or PAL TV and how large each picture is, used everywhere. Behaviour must stay the same, including for out-of-range modes.

Right now ZKT_LowLevelAPI_SoftRender_GetOutputSize has its own ladder. Modes up to 4 give 320×240, modes up to 18 give 720×480, and everything else gives 720×576. A comment says modes past 32 fall to the largest size. YUVPrepare and RGBPrepare each set their tv flag with `g_ulDISPLAY_MODE > 4`. The same comparisons, sometimes written `>= 5` or `>= 19`, show up in the OSD and SPU layers, GP2X_IsTV/GP2X_IsPAL, ZKT_SetDisplayMode, the demo startup and the window sizing. Those sites all need switching over together, or the point is lost. Shuffling the comparisons around would keep the magic numbers, so I'd rather put small constexpr predicates and width/height functions next to the display-mode declarations. Every caller then asks the same questions. The out-of-range rule ("past 32 counts as PAL") moves into that shared comment. A table lookup such as g_usGP2XModeSizeX/Y exists, but it has only 33 entries. Modes past 32 would need a separate bounds check there, while plain comparisons take any u32.

The LCD size stays 320×240 here. The other output-size helper still pads the LCD to 660×380 for the pictured handheld and only delegates for TV modes. Some edge points need tests. Modes 4/5 and 18/19 must land on the same side as before. Mode 0 must give 320×240. Mode 33 and 0xFFFFFFFF must come out as PAL TV at 720×576. A test should also check that IsTV is exactly the negation of IsLCD.